The chip catalogue needs two more parts: the EFST F49B002UA, a 2 Mbit 5 V JEDEC-command flash with its boot sectors at the top, and the Atmel AT29C257, a 32 KB page-write part with 64-byte pages that is pin-compatible with the AT29C512. The Atmel writer currently handles only pages of 128 bytes or larger, so a 64-byte-page chip would be written wrongly.

Separately, the Mosel Vitelic V29C51000T entry causes misidentification. Its ID, 00/40, is what a busy chip reads while DQ6 toggles, so a page-write chip still in a write cycle can be taken for it. That entry should be dropped.

`AT_Module::WritePage` chooses between two paths today. If `info.pageBytes <= kBlockBytes`, it hands the whole 256-byte write page to `FlashModule::WritePage`, which goes one 128-byte block at a time. Otherwise it calls `LoadPage` once for all `kWritePageBytes`. A 64-byte page passes the `<=` test and takes the block path, so each load would push 128 bytes into a chip whose page holds 64. That is why the AT29C257 cannot simply be added as a new row. The comment on `WithPage` also says pages there are larger than 128 bytes, which is no longer true once a 64-byte part uses it.

For the writer, I first take the page size as `pageBytes`, falling back to `kBlockBytes` when the row leaves it at zero. A page of exactly `kBlockBytes` keeps the existing block path. Any other size is loaded in a loop of `kWritePageBytes / page` calls to `LoadPage`, advancing data and address together and stopping on the first failure. A 256-byte page gives one iteration, exactly as before, and a 64-byte page gives four. I prefer this to adding a special case for 64, because the row's page size then drives the write without further branching. The loop is only correct if every page size divides 256. A catalogue test should enforce that across the AT and SST drivers and also require a non-zero `pageBytes` there, so an odd page size cannot leave a partial tail unwritten. The `WritePage` comment in the header needs rewording to describe loads of the chip's page size.

The AT29C257 goes into the flash-part table through `WithPage(..., 64)` with pin 1 not connected, 10 ms for every timing, a 150 us byte-load window and kBy90 decoding. Where the datasheet at hand is silent, it follows the AT29C512, and the comment must say so. Its catalogue row is `0xDC1F` with 256 sectors and page 64.

The F49B002UA is a Jedec entry: maker 8C, device 00, 256 KB, A17 on pin 30, polling only, and the `kAmd64KTop` map. Its real 16/8/8 KB boot sectors with 96 and 128 KB main sectors are modelled as the 16/8/8/32 and 64 KB layout. The device code, pin 1, the command-address decoding and the erase and maximum times are taken from the AMD 002 types, and the comment records that. The catalogue row goes in under the TMS29 driver as `0x008C`.

The V29C51000T comes out of both tables, with a note in the catalogue explaining the busy-chip ID collision so it is not re-added later. Its B, 001, 004 and LC siblings keep their distinct IDs and stay. In the page-write test, `WritePageLoadsAsManyBytesAsTheRowsPageHolds` gains a `0xDC1F` case expecting 64-byte loads alongside the existing 128 and 256 cases. The existing Jedec and catalogue tests probably need a look in case any of them still refers to the removed V29C51000T.